Cancelling a build from the converter dialog is unreliable. Cancellation goes through shared global flags, and the build clears them at various points, so a confirmed cancel can be lost. The dialog works around this by re-raising the request on a repeating timer. Cancellation should instead reach every stage of a build, including the data-directory scan and data-archive write, without being cleared or needing to be repeated.

Today the data-archive half of a build hard-wires the global `ProgressCallback`. Both `BuildDataArchive` and `WriteArchive` reach for it directly, so whatever cancel state the caller holds never reaches them. Cancellation rests on the `CancelRequested`/`BuildRunning` globals, and the source loader resets `CancelRequested = false` when it opens its file. The dialog copes with this by running a 50 ms `QTimer` that keeps setting the flag. I want the caller to pass its callback down. `BuildDataArchive` should take a `const ProgressCallbackFn&` and hand it to both `ScanDataDirectory` and `WriteArchive`, so the worker's own cancel state decides when to stop. The dialog can then call `worker_.Cancel()`, and `Busy()` becomes the only "is building" test. That also lets me drop the timer, the globals and the flag reset in the loader. The explicit instantiations for `char` and `char16_t` need the new parameter too.

While I'm here, `ScanDataDirectory` returns a bare 0 or 1. I'll make it return a `ScanResult` from `common/result_codes.h`, with Done and Interrupted, and take its log text from `ScanResultMessage`. `lastResult` stays an int through a cast, so the numeric values of Done and Interrupted probably have to stay 0 and 1 for the verdict. Tests should check three things. A callback that returns true on the 1000th file stops the scan with Interrupted and keeps the entries found so far. A cancel issued during the write phase is honoured. A cancel still takes effect after the source has been opened.